Today the JPEG decoder reports success on broken files. A truncated or corrupted image stream decodes to whatever partial picture libjpeg gives, with grey filling the missing rows, and the caller cannot tell it from a good image. A tiny file can also declare huge dimensions in its header, and the decoder allocates the full bitmap before it finds out there is no data to fill it. Damaged or truncated data should fail with GenericError. A file that lacks only its final EOI marker should still decode completely. Large images should be refused when the remaining bytes could not possibly code them. Probe and decode should agree.

Right now jp_read_header installs only error_exit and output_message, so libjpeg's default emit_message handles warnings. It counts them and carries on. When libjpeg hits a premature end, a bad Huffman or arithmetic code, or a lost restart marker, it raises a warning rather than an error and substitutes dummy data, so the decode finishes and we return Ok. The header comment even documents this as success. Separately, jp_open only checks the declared width and height against the decode limits through cu_check_size. Nothing ties those dimensions to how much data actually follows the header, so jp_decode calls cu_alloc for the full size regardless.

For the warnings, I'll install my own emit_message. Level -1 is how libjpeg signals a warning; non-negative levels are trace messages and stay ignored. I could instead look at num_warnings after decoding. But that would reject harmless warnings such as an unknown JFIF revision or stray bytes before a marker, and it would only trip after a full pass over the image. Calling jp_error_exit from the hook stops at once and reuses the existing longjmp path. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC always end the decode. Everything else passes.

JWRN_JPEG_EOF needs care. The bit reader looks ahead, so a file that is complete except for its EOI marker also runs off the end during its last scan. I don't want to reject those. So when the decoder is inside the one non-progressive scan that holds every component, I tolerate the EOF warning. A genuine shortfall there should still come out as JWRN_HIT_MARKER when the decoder meets the fake marker it inserts. Outside that case, in progressive files or multi-scan files, EOF is fatal. I'll put this test in a small helper that checks is_decompressor, progressive_mode, and whether comps_in_scan equals num_components.

For the allocation, I count 8×8 blocks over every component from width_in_blocks and height_in_blocks, using 64-bit arithmetic. Huffman coding spends at least one bit per block, so a byte covers at most 8 blocks. Arithmetic coding can go lower on flat areas, so I'll allow 64 blocks per byte, which is one bit per eight blocks. The byte count available after the header is src->bytes_in_buffer. The comparison belongs in a shared helper, cu_check_fill. It is given the pixel count, the minimum byte count and the available bytes, and it should let anything up to kUnprovenPixels through untouched. I still need to confirm that the shared code provides it with that meaning, or add it there. The check runs right after jp_open in both jp_probe and jp_decode, so probing never promises an image that decoding refuses, and it runs before cu_alloc.

The file's top comment has to change. It should now say that damaged data fails, that a file missing only EOI decodes, and that the fill rule applies above kUnprovenPixels. The progressive scan cap stays as it is.

Tests should cover several cases:
- a baseline file cut mid-scan returns GenericError;
- the same file with only the trailing EOI removed decodes to the same pixels as the original;
- a progressive file truncated between scans fails;
- a file with corrupted entropy bytes fails;
- a file with an unusual JFIF version still decodes;
- a header that declares dimensions above the unproven threshold over a few bytes is refused by both probe and decode without allocating;
- an arithmetic-coded image of legitimate, highly compressible content above the threshold still passes the looser ratio.